Wavetable oscillator voices pick a mip level per unison copy. Today that choice uses a three-way special case that reuses the outermost copies' levels. The result is correct, but the code is harder to read and keeps extra state alive for a small saving. I want it simpler: one shared level when the outermost copies agree, otherwise each copy computes its own, with identical audio output.

Before the copy loop, the wavetable branch computes the mip levels for the lowest and highest ratio lanes. It keeps both as shifted offsets, lowestOffset and highestOffset, and sets levelsShared when the two levels match in all four lanes. Inside the loop, copy k takes lowestOffset if the levels are shared or k is 0. It takes highestOffset if k is the last copy. Any other copy calls mipLevels itself. The only gain is skipping two mipLevels calls per block, and only in the non-shared case. That case is the less common one, because the level is monotone in frequency and usually agrees across a detune spread. The cost is a second I4 that stays live across the loop and a nested conditional on every copy.

I'll keep only a single sharedOffset, taken from the lowest level. When levelsShared is false, every copy recomputes from its own ratio lane. Recomputing for copy 0 and the last copy uses the same inputs as the values computed before the loop, so the output should be unchanged. A single copy always counts as shared, since lowest and highest are the same lane. A test should render a detuned wavetable voice whose outer copies straddle a mip boundary, plus one that does not, and check that the output matches the previous output sample for sample.